Python programs cannot turn write coalescing on or off, or read its setting. The only control is the QUOR_PROXY_WRITE_DELAY_US environment variable at startup. Tick-by-tick publishers want to choose the delay at run time, so batching cuts system calls. Once on, the delay should apply from the first publish, with the proxy's earlier writes counting as the last write.

Symproxy already has SetWriteDelay and GetWriteDelay in C++, but the Python binding sits between setBacklogLimits and backlog without exposing them. I plan to wrap the setter in a lambda that raises py::value_error for negative microseconds, because the C++ side takes a long and would otherwise accept a meaningless value. The getter can bind directly. A value of 0 stays the way to turn it off. The docstring needs to say how kept output leaves: either a later publish that finds it due, or serve() / wantsWrite() then checkSocket(). A publisher that goes idle must keep serving the proxy, or its last messages sit there.

There is a catch in WriteMsgs. m_nLastWriteNs is stamped only when m_nWriteDelayNs > 0. If the delay is set after the logon answer, the first flush sees no recent write and goes out at once. I'll stamp the time on every write, since the clock read costs little next to the write itself. The C++ write-delay tests then no longer need a priming publish before SetWriteDelay: flushes right after enabling should be kept and sent together in a single sendmsg. A Python test should check the round trip through writeDelay() and the ValueError for a negative value.